Version info and file helpers carry API that only the tests call: TVerInfo's FileName and HasBlock accessors, the stream string helpers and BackupFile. Trim these unused members and functions so each interface holds only what the program relies on, and update the tests to match.

TVerInfo today stores the file name it was built from in m_fileName and exposes it through FileName(). It also exposes HasBlock(), which reports whether m_block, the optional version resource bytes, holds a value. The tests use both to check construction, but callers probably only need Translation() and GetValue(), so this should be confirmed with a search before removing. I'll drop both accessors and the m_fileName member. m_block stays, because GetValue and the translation choice still depend on it. I'll move the meaning that HasBlock documented, no version resource means an empty optional, into a comment on the member. The constructor probably still sets m_fileName, and that assignment has to go in the source file too.

The tests stop asserting HasBlock and FileName. They keep checking Translation() and GetValue(), which still cover the case where the file has no version resource: both come back empty there. The same cleanup removes ReadStreamString, WriteStreamString and BackupFile from the file helpers, together with their tests. The header's doc comments, including the ReplaceFileKeepingBackup note that mentioned BackupFile, need rewording so they no longer name functions that are gone.